The flood fill is complicated: it reads sixteen pixels at a time, relies on black margin bytes around the pixels, and leaves passing marks in pixel bytes. I want a plainer fill that gives the same results and leaves pixels holding only colours, with tests describing what they check.

The fill today works on Segment and Run records and leans on a margin of 32 black bytes before the first row and after the last, so a sixteen-pixel read meets black wherever it would leave the surface. That margin is why bits() is offset and index() adds it. In the fill I plan, each run taken starts from a seed, and a separate taken_ byte buffer, clear between fills, remembers what the current fill has claimed. With that, no byte is read past a row, the margin goes, and bits() can point at the start of the pixels. The widget's colour table comment should no longer speak of passing marks, and the benchmarks built around the old fill go from the click-test file.

In this test file, the random-surface comparison against a pixel-by-pixel fill still justifies its wider surfaces, but "the sixteen pixels a fill reads at once" stops meaning anything. The risk in a seed-driven fill is runs in one row that split around black and join again below, where a pixel could be taken twice or missed, so the comment should say the wide surfaces are there for that. The loop, the seeds and the other cases in the comment, black and outside starts and black or same-colour fills, stay as they are.